When a connected link on a host-mode TNC is moving data, its throughput is held back. Each cycle reads the monitor channel in full before the link's data gets a turn. The status pass also asks a link for its state again even when that state was just read between two polls, which only delays the next poll. In addition, the Maxframe and FRACK queries can land while frames are still in flight. A transfer should keep its pace while the monitor still gets read regularly, and these settings should still be refreshed.

At present `StatusDurchlauf` walks all `kKanaele` channels. For every channel that has a connection, it calls `KanalStatus`. That sends "L", updates the counters and possibly sends queued data. Then, once per `kStatusIntervallMs` refresh, it asks "O" and "F". Those two are put off once, through `ofFaellig_` going from 1 to 2, but only when `gesendet > 0`, meaning frames went out on this visit. Frames that are unsent, unacknowledged or waiting to be read do not defer them. So the settings can be asked while a reply is pending, which is exactly when the TNC is slowest to answer.

The first cost is duplicated work. The round probably already calls `KanalStatus` between two polls, in the `zwischendurch` reading, for a link that needs serving. The status pass then asks that same channel's "L" again, and the answer is almost certainly unchanged. I will record in a per-channel `besucht_` array that "L" was read. It is set inside `KanalStatus` after the "L" reply has been accepted, so a failed exchange does not count as a visit. `StatusDurchlauf` then skips visited channels. A skipped channel must not lose its settings refresh, so the skip still marks `ofFaellig_` as 1 when `refresh` is on and nothing is pending. The array is cleared with `fill(false)` after the loop. If the loop returns early because `IsTerminated()` is true, the array stays set, which matters little at shutdown.

The second cost is the monitor. Channel 0 gets up to `kPollsKanal0` "G" a cycle. The link's frames wait behind that reading. The header work adds `MonitorLesen`, a `kurzNach` limit for `KanalLesen`, `kPollsMonitorAnteil`, and `kMonitorAufschubMs`, so that the monitor can be shortened. All of that needs a signal telling it a link has traffic. That signal is `linkVerkehr_`. It is reset at the start of each status pass. It is set in `KanalStatus` when `ungesendet`, `unbestaetigt`, `empfangen` or `meldungen` is nonzero, and in `DatenSenden` each time a frame goes out. `DatenSenden` also sets `gesendetImZyklus_`. Resetting in the status pass, rather than per poll, lets the flag cover a whole stretch between passes. I considered keying the shortening on `mehrArbeit_` instead. That flag is only set on reads and sends, though, not while frames merely sit unacknowledged, so it would drop out in the middle of a window.

I will reuse the counter check as `unterwegs` for the "O"/"F" deferral. The condition becomes `(gesendet > 0 || unterwegs) && faellig == 1`. Because the deferral still goes from 1 to 2 only once, a long transfer cannot starve the settings refresh: the next due visit asks them regardless. The comment above the deferral needs to say this.

A few edge cases need care. A channel marked visited whose link is killed before the pass is still skipped, which is harmless because `GetKanalVerbindung` returns nothing for it. The status pass itself also calls `KanalStatus`, which sets `besucht_`, but the array is cleared at the end of the same pass, so those marks do not carry over. Moving the `VerbindungFabrik.h` include into sorted order, and joining the maxframe `if` onto one line, are only tidying.

A test should cover five things. First, a channel whose "L" was read between polls gets no second "L" in the next status pass, yet has "O" and "F" due afterwards. Second, `besucht_` is clear after a pass. Third, with `unbestaetigt` nonzero and nothing sent, "O" and "F" are put off exactly once and then asked. Fourth, `linkVerkehr_` goes false at a pass with idle counters and true after a send. Fifth, channel 0's reading is cut short only while that flag holds.